Each cloud provider's multipart uploader reads the service's JSON and S3-style XML answers with its own private helpers. Upyun even keeps a copy of the JSON text reader. The AWS and OSS uploaders should share one reading of these answers, so an odd answer is treated the same way everywhere.

Today TextMember sits in an anonymous namespace in the cloud source and indexes the record without checking that it is an object. Upyun carries its own TextOf for the same job. Rather than let each provider keep a copy, I declare TextMember in this header and make it return "" for a non-object root, so callers need no guard of their own. Beside it go the S3 XML readers that AWS and OSS share: the root element's name, the Key and UploadId of an initiate answer, and a check for an Error document's Code.

ReadInitiateXml returns false only when the body is not XML. For an Error document it returns true with empty fields, so the initiate step still has to insist on a non-empty upload id. Tests should pin down that behaviour, along with a non-object or non-string member giving "", and IsXmlError matching only the exact Code.